The polygon scanline rasterizer used for collision tests is slower than it needs to be. It recomputes each vertex's truncated y from the float vertex data every time it walks an edge or finds a polygon's top. Overlap tests over many rows pay for this repeatedly. The scan should produce the same rows, only faster.

Today VertexY converts the stored float y of a vertex to int through Int() on every call. That conversion runs whenever the rasterizer walks the left or right edge to the next vertex and whenever it looks for a polygon's top. The vertex data does not change once a polygon is set up in RasterizePolys, so the truncation gives the same answer every time. I want to do it once per vertex after NormalizeWinding and keep the results in rpoly. I add a ys vector indexed by the same value offset the edge walkers already use, which leaves VertexY a plain lookup and avoids converting every index. It must be filled after NormalizeWinding, since that may reorder the vertices.

Indexing by offset leaves the slots between vertices unused, but it keeps callers unchanged. The cost is a vector of size elements per polygon, resized at each setup, so reused rpoly objects stay consistent. A test should check that rasterized rows for a few polygons, including ones with negative or fractional y and reversed winding, match the old results exactly.